Scoring numeric predictions spends time on target handling and output building for every record, even when a model's target sets no bounds, rescaling or cast, and when it has no computed outputs. Per-record scoring should get faster while giving exactly the same results, including -0 becoming 0.

Today `ApplyTargets` sends every valid non-category prediction through `TargetsOfOther`, even when the target is the identity: infinite min and max, factor 1, constant 0, no cast. `Predict` also builds a `Values` object for every record, though only the expressions block reads it. And each predicted-value output goes through the general `SetOutput`. I want a flag, set once in `Read` from the target definition and defaulting to true, so the check costs nothing per record. When the flag holds, I skip `TargetsOfOther`. The one visible effect of rescaling by 1 and 0 is that -0 becomes +0, so I add 0.0 to keep that. Invalid predictions still go through the default-value and priors path, and categories stay as they are.

In `Predict` I move `Values` into the expressions block. For a valid numeric prediction from a model that is not clustering, I write predicted-value outputs directly with `SetResult`. I still need to check that the arguments I pass (type, integer, no text) match what `SetOutput` writes for this feature. Tests should cover a model with no target and one with an identity target, and compare their outputs with models whose bounds, rescaling or cast take the slow path. They should also cover a -0 prediction, integer-typed predicted outputs, and models with and without expressions.